Paging through schools with a keyset cursor only works when the cursor is a single school id. Orders that sort by other things, such as a school's key text or a computed number, cannot resume from where the previous page ended. The Postgres store should accept a full cursor for any sort order, so pages stay stable and complete however the list is sorted.

Today the Postgres dialect gives the keyset one placeholder, "$7::bigint", and the page query pushes `number(*query.after)` as that one parameter. So the cursor is a lone integer. That is enough for an id-only order, but a sort on school key or on a count or ratio needs the last row's sort values plus a tie-breaker. Otherwise rows get skipped or repeated at page edges. The cursor now carries several fields (`query.after->schoolKey` and numeric fields reached through `keysetNumber`), and the shared SQL builder presumably asks the dialect for one placeholder per field. So I am replacing the fixed string with a callback that takes the `KeysetField` and its position. It returns "$" plus 7+position, cast to text for the school key and to bigint for everything else. The dialect also needs a ratio expression, and I am adding one that divides as double precision over `greatest(1, {n})` so an empty denominator never divides by zero.

On the binding side, I append the values in the same order `keysetFields(query.order)` yields them, so placeholder positions line up with parameters. The school key is bound as raw text, and numbers go through `number`. The statement name already varies by order and by whether there is a keyset, which still fits. I still need to check that the other dialects, such as SQLite, supply the same two members, and that the prepared statements declare matching parameter counts per order. Tests should page through each order with ties and zero denominators, and confirm the pages are disjoint and cover all rows.